Copying from the plain text viewer should give back exactly the bytes of the loaded file. Today, bytes that code page 1250 has no character for may be lost or changed on the way to the clipboard. Every byte from blank upward should come through unchanged.

The viewer shows code page 1250 text through Qt, so its text, and the text it copies, probably passes through a conversion to Unicode and back. The five bytes with no character in that code page (the ones other tests name: 0x81, 0x83, 0x88, 0x90, 0x98) probably have no round trip in that conversion and come back as something else. I would rather make the shared conversion reversible for those bytes than patch the viewer's copy path. Edit, combo box, memo, clipboard, file names and dialogs all depend on the same promise, so they get matching byte-for-byte tests.

The test needs a line holding every byte from 0x20 to 0xFF, repeated over 100 CRLF lines. Control bytes below blank stay out, because line handling treats them specially. After SelectAll, the copied text must equal the file followed by the blank and line end that the earlier select-all test expects for the empty last line. I check the size first, then the whole text, then the first line on its own, so a failure points at the byte that went wrong.